Opening a dBase table reads the whole file into memory before any record is looked at, so a multi-gigabyte table needs a buffer as large as the file even though it is converted one record at a time. Large tables fail or strain memory for no good reason. The reader should keep memory use bounded, at roughly a fixed working buffer plus the resulting dataset. Results must stay the same: the same record count, deleted records skipped, and trailing partial records ignored. A file that turns out shorter than expected must still be handled without failing outright.

Today ReadDbase calls ReadWholeFile, which seeks to the end, takes the size with ftello and resizes one vector to the full file with LargeResize. It freads everything into that vector, and the loop then points straight into it at dataStart plus r times recordLength. ParseDbaseHeader receives the whole buffer and uses its size for two things: bounds-checking the header and descriptors, and capping recordCount through CapRecords. The parser needs only the first part of the file, and the record loop needs only one record at a time. The whole-file buffer exists only because both were written against a single in-memory image.

My plan keeps the file open and reads only a head of min(size, kDbaseHeaderReach) bytes up front. The stored header length is 16 bits and the descriptors end before it, so 65536 + 64 bytes always covers them. The header parser then needs to learn the real file size apart from the bytes it was given. I am adding an overload of ParseDbaseHeader that takes fileSize, and the old signature forwards with fileSize equal to size so that existing callers keep working. Both ParseDbase2 and the dBase III path pass fileSize to CapRecords, so recordCount still counts only records that lie wholly inside the file. Seeks move to fseeko to match ftello, which keeps offsets past the range of long correct. The open file lives in a small struct whose destructor closes it, so every early return closes it too.

For the records, I read them sequentially in blocks of whole records: 1 MiB divided by recordLength, and at least one record when a single record is bigger than that. The block vector is sized to the smaller of that and recordCount, times recordLength. Before the loop I seek to dataStart. Another file's reader gets a general cursor over a block buffer with memmove and refill, but that fits a format of variable-length fields. dBase records are fixed-size and only ever read forward, so a plain refill-when-exhausted loop is simpler and enough. Mapping the file would avoid the copy, but it is not portable in the way fread is.

The loop tracks inBlock, the whole records in the block, and next. I advance next in the loop header alongside r so that the continue for a deleted record ('*') still moves forward. On refill I ask for the smaller of blockRecords and the records remaining. A read error returns 0. A short read without an error means the file shrank after it was sized, so inBlock becomes the whole records actually obtained. If that is zero, the loop stops, and any partial record at the tail is dropped. The head read handles the same race: a short head that is not an error shrinks both head and size to what was read.

One behavioural shift is that an fclose failure no longer fails the read. For a file opened read-only I do not expect this to matter. Deleted-record skipping, the row limit against dataset->rowCount and the per-field conversion are all unchanged.

Tests should include a table whose records span several blocks, with deleted records on either side of a block boundary. They should cover a record length above 1 MiB, so a block holds exactly one record, and a file ending in a partial record, which must give the same count as before. A header length near the 16-bit limit checks that the head reach suffices. A table whose declared record count exceeds what the file holds checks the cap against fileSize instead of the head size.